The Linux USB writer's messages fall short in several places. When a run is interrupted it does not say which steps finished. A disk being reformatted gets the same "files of the same name will be overwritten" confirmation as an existing volume, even though everything on it is erased. A target held open by another program, or backing a loop device, gets no clear explanation naming the cause. The help text also claims only FAT32 is accepted, omits --follow-links, and says nothing about signals or the 128-plus-signal exit codes. Users need accurate wording so they know what happened to their disk.

The text catalogue for the Linux port holds every user-facing string as a Chinese template with named fields like {target}, {loop} or {steps}. Other parts of the tool fill these in through FormatText and Tr. Today there is one confirmation, kConfirmText, and it speaks of writing beside existing content with same-named files overwritten. There is one interruption template, kInterrupted, whose {state} comes straight from the strategy. For a target something else is using, kTargetInUse says only that it may be mounted or exclusively opened, without naming who. The help still calls the target an "unmounted FAT32 partition". Its exit-code line stops at 0, 1 and 2.

The executor and main are changing alongside this. main now picks among three confirmations by checking options.format first, then options.create_image_bytes. It passes InterruptSignal() into ExitCodeFor, which returns 128 plus the signal number for any run that did not succeed once a signal was caught. The executor's InterruptedText now builds a list of completed step numbers. It joins them with kListSeparator, and when nothing finished it uses a separate sentence. It then appends the strategy's state. So the catalogue needs texts matching each of these. That means two more confirmations: one for wiping a disk and one for a brand-new image. It also needs a "steps completed" template with a {steps} field, a "no step completed" sentence, and a format-specific incomplete state. That last one tells the user to rerun with --format on the same target, because a half-laid-out disk cannot be topped up the way an existing volume can.

For the occupied target, I want messages that name the cause rather than guess at it. One template takes {holders}. Each holder is formatted as program plus pid by its own small template, so the list can be built and joined elsewhere. Another template names the loop device that the target backs and spells out the losetup -d command, since that is the exact fix. I keep kTargetInUse, because the exclusive-open failure can probably still happen without anyone identifiable holding the device. I also add a phrase for GPT partitions, for use in the partitioned-disk listing. I add a refusal for --mbr combined with --create-image or --format, since a disk made fresh already gets the SYSLINUX MBR. There is a stop notice for the tool's own write loop, and a summary line counting items reached through symbolic links.

I could have reused kConfirmText with an inserted clause. But the warnings really differ: a new image has no prior content, and a format erases everything, partitions included. Separate whole sentences read better and translate cleanly in the catalogue, which is why they are distinct constants.

The help needs the most care. It should say FAT12, FAT16 and FAT32 are all accepted. It should add --follow-links next to the other options and extend the refusal list with processes holding the target, FUSE mounts, loop backing files, and links pointing outside the source. It needs an interruption paragraph covering SIGINT, SIGTERM and SIGHUP: helpers and their process groups are killed, with a forced kill if still alive after three seconds, and the tool's own writing stops after the current chunk or file. The exit-code line must match ExitCodeFor, namely 130, 129 and 143. While editing the --format paragraph I also rejoin its string literals, which were split mid-sentence.

Tests should check that every placeholder used by the executor and main exists in its template: {steps}, {holders}, {program}, {pid}, {loop}. They should check that main picks the format confirmation when both format and an image size could apply, and that the help's exit codes match ExitCodeFor for each signal. If the translation catalogue is keyed by these strings, it probably needs new entries for them too.